The launcher only checks that DISPLAY or SDL_VIDEODRIVER is set before asking for a window. When the X display is set but cannot be opened, SDL fails later and unclearly. Before SDL starts, the launcher should check that the display actually opens and, if it does not, give a clear reason naming the display.

Today DisplayAvailable only looks at the environment. If SDL_VIDEODRIVER is set, it accepts anything other than "dummy". Otherwise it accepts any set DISPLAY. A DISPLAY pointing at a server that is gone, such as :5, passes that check, and the failure only shows up once SDL tries to open the window. I want a second check, DisplayOpens, that returns false and fills a Reason string the launcher can print. When SDL_VIDEODRIVER is unset or "x11", it opens the display with XOpenDisplay and closes it again with XCloseDisplay. Any other driver the user chose is taken as given, because I have no way to probe it that is independent of SDL.

Edge cases. If XOpenDisplay fails and XDisplayName is empty, the reason should say DISPLAY is not set. Otherwise it should name the display. The header needs to include the string header, and the source file needs Xlib plus linking against X11. The launcher probably has to call the check before SDL_Init. A test should point DISPLAY at a display that does not exist and confirm the reason names it. It should also confirm that a non-x11 SDL_VIDEODRIVER skips the probe.